When the ticket sheet is written but no program on the system opens it, the user gets no hint where the file was saved and has to hunt for it. Whenever the sheet cannot be opened, the status line should say where it lies, with the path in the platform's own form. Writing the sheet should still count as a success.

Today BitBtn7Click writes the ticket sheet and hands its path to the shell port to open. The test's fake shell has an `opens` switch and records every request in `opened`, so the port can report that nothing took the file. I probably need to check that result. When it is false, I put a message into status panel 1 that contains `QDir::toNativeSeparators(path)`, because forward slashes would look odd to a Windows user. The sheet is already on disk by then, so BitBtn7Click should still return true. A failed open is a hint for the user, not an error, and I don't want it to turn into a failure dialog.

The test turns `opens` off, clicks again, and checks that the native path appears in `statusText(1)`. It then restores `opens` and clears `opened`, so the later step with `setShellPort(nullptr)` starts from nothing. The old check that `opened` holds one entry only counted requests from before the null port was set. After clearing, the test can state directly that the command-line case asks for no opening at all, so `opened` stays empty. Whether the null-port case should also show the path still needs a look.